Every redraw of the skin preview decodes every BMP piece, colour chip and sample picture from disk again. With a few dozen skins and repeated redraws, that reading and decoding adds up. Unchanged pictures should be reused between redraws. A redraw must still never show an older file than the one on disk.

Right now CreateSurfaceFromFile resolves the name through ResolvePath, checks is_regular_file, and then calls LoadBmpFile with kMaxSkinPictureDimension. LoadColorChip in the painter code repeats that same sequence. Nothing is kept between redraws, so each piece costs a full read and decode every time. I want one place that finds and decodes a skin BMP. So I'm adding LoadPicture on clsDirectDraw, which defers to a shared picture cache and returns a shared_ptr to a const Bitmap, null when the file doesn't exist. Callers treat an error, a null pointer and a picture as three separate outcomes. The colour chip code then calls gDirectDraw.LoadPicture instead of its own lookup. The bitmap is shared, so nobody may modify it. Since the cache holds pictures across redraws, the comment on the size limit needs rewording.

The hard part is staleness. A file can be removed, created, renamed over another, renamed to a different case, or rewritten in place within one clock tick, and after each of these the next redraw must match a redraw that reads every file. Tests should compare the cached view against an uncached cache for each of those cases. They should also check that a --no-cache render draws the same picture and really decodes the files again.